SPV authorisation can only be done from the command line today (quorint-cli efactura auth). Every message that tells the user the program is not authorised, or that its authorisation has lapsed, points only there. Desktop users need a way to authorise the program from the configuration window, in an e-Factura tab with an Autorizeaza button. The messages should point them there as well as to the CLI.

The configuration window already takes pluggable panels, for example a mail panel through setMailPanel. The main program builds SpvService and SpvFollower, but nothing in the GUI drives authorisation, and SpvService's token, sendOne and followOne each carry their own hard-coded "(quorint-cli efactura auth)" text. I'll give the window an e-Factura panel, set through setSpvPanel and backed by an account model. That model needs the database, the live SpvService, the prompter, a Qt-side receiver for the redirect, and the clock. In main, the receiver is a plain local and the model an optional emplaced next to spv. Building the panel from the model follows the mail panel pattern instead of folding SPV logic into FrmConfigurare. The three messages should share one constant naming both routes, so they can't drift apart.

Because the window now expects an SPV panel, the alt-letter test that builds FrmConfigurare has to wire one too. It needs an SpvService with a dummy client under the test home's efactura directory, a receiver and a model, so the new tab's mnemonics get checked. The configuration model test should pin that Tab::Spv keeps the "Setari program" title. The follower test's expected notice changes to the new wording. Other tests that assert the old message text probably need a look too.